When "only difference rows" is turned on for a pane, the filter hides the title row above the compared rows. A reader then sees the differing rows with no column headings. The wanted behaviour is that the title row stays in sight with the marked rows, the way a spreadsheet filter keeps its header. The window test should expect this.

At present the window test for the difference-rows menu item collects every data row from 1 up to the row count that holds a cell in the differ or no-partner colour. It then expects ShownRows of file 1 to equal exactly that list. Row 0 is left out of the walk, probably the top row, so the expectation has it hidden. After the filter change, the title row above the compared rows stays visible. Here that is row 1, because the run's First1 is 2. With that behaviour the current expectation would fail, since row 1 has no mark.

Row 1 is not marked, so the marked list cannot reach row 1 by itself. That means the test should not simply expect the marked rows. Instead I build the shown list as row 1 followed by the marked rows. I also assert that LastRun's Setup().First1 is 2, so that a change in the fixture's first compared row shows up as a clear assertion failure rather than as a puzzling mismatch in the row lists. I keep the earlier assertion that fewer rows are marked than exist overall, and I reword the comment to say "no other data row". The check that "下一处差异" walks through the marked cells stays the same.